The proof graph in the editor works only when the report shows every resolvent with its parents' labels (Output > Progress and Sources). With other output settings the item is disabled, even though the run did find a refutation. The graph should always be available after a refutation, whatever lines the report shows, and also when a query is proved case by case.

Today `ReadDerivation` rebuilds the derivation by parsing the report text. It splits the output, converts each line with `ProverText` and calls `DerivationFromReport` with the formula texts of the edited document. This ties the graph to the output options, and the item's tip tells the user to turn on Progress and Sources. The run can keep its own record instead. So in `LinearClick` I turn `RecordProofs` on around `RunProgram`/`RunModelSearch` and off again afterwards. `ReadDerivation` then takes `Proof` from the first outcome that is refuted and has a non-empty proof, and only while the output document is non-empty, so clearing the output still disables the item. The tip is just "available after a refutation" or "Draws the derivation…". The report parser then has no user left, so I remove `DerivationFromReport` along with its tests and the lexer include. The derivation tests also probably need `CaseSplitting` set explicitly around `RecordProofs`, and reset in `TearDown`.

The desktop test should pin down that the graph is enabled and opens exactly one window after Sources and Progress are toggled. It should also check that a query refuted case by case, whose report says "All 2 cases refuted.", still enables the graph, and that clearing the output disables it.